Malformed or unsupported addresses passed to the Inet transfer have no test coverage, and callers need them to behave like any other failed request. Execute should still accept the call. No state events should fire before Execute returns. The failure should then arrive through the normal event sequence, with a response code and a non-empty response info. This matters because a caller that wires up handlers after calling Execute must not miss a synchronous failure. Parameterized test output should also show a readable row name instead of a raw byte dump.

The existing fixture already has what I need: the `spy` that records state events, `waitForEnd`, and `statesOf`. I want a parameterized suite that feeds Execute a few bad addresses: a blank inside the host, a scheme with no host at all, and a non-http scheme pointing at a local file. Each check runs in a fixed order. Execute returns true. The spy is empty right after the call, which proves nothing was emitted re-entrantly inside Execute. The run then ends, and the recorded states are exactly 1 followed by 11. `ResponseCode` matches the row's expected value, and `ResponseInfo` is non-empty so the caller gets some explanation. I take the expected codes as 3 for the two host problems and 1 for the wrong scheme. Whether the implementation already defers these failures through the event loop still needs a look; if it reports them synchronously or returns false, that code has to change alongside.

I could have written three separate TEST_F cases. They would share every assertion, though, so a row struct plus INSTANTIATE_TEST_SUITE_P keeps the checks in one place. A name generator that returns the row's `name` gives readable test IDs. The blank-host and empty-host rows are deliberately separate, because a URL parser may treat "no host" and "invalid host" differently.

gtest prints parameters as bytes when it cannot format them, and that is unhelpful for failures. So I give the new row struct a friend `PrintTo` that writes its name. I add the same to the existing `ResponseRow` and `CookieRow` so all three parameterized suites report consistently. This changes only diagnostics, not test behaviour.